When a settings file's path holds a pipe or a device node instead of a regular file, saving settings fails every time. The user can never save again. A pipe or device at that exact path holds nothing worth keeping, so a save should put a regular file in its place. Folders must still be refused. So must links that point to a pipe or device.

Right now `AtomicFileWriter::Open` stats `target_` and refuses anything that is not a regular file. It gives `EISDIR` for a folder and `kNotRegular` for everything else. The INI layer reads such a target as empty and then records a load error, so it never writes the file again. That leaves no way to recover. I want to tell apart a non-regular node sitting at the path itself from one that a symlink leads to. When `target_` equals `path_`, no link was followed, so a pipe or device there can be treated as if nothing exists, and the rename puts the new file in its place. When a link was followed, I keep refusing, because replacing the link's target would write somewhere the user didn't name. Folders are still refused in both cases.

Other pieces have to change too. `TIniFile::Load` should set `m_loadError` only when the path is a real file, checked with `QFileInfo::isFile`. The doc comments on both classes need updating. Tests should cover these cases: a write through a link to a pipe fails and leaves both the pipe and the link in place; a write to the pipe itself succeeds and the new contents read back; an INI write onto a pipe stores its data; a file that is too large is still never written over.